When the quick filter narrows the record list, the status-line totals and the shown rows are worked out again by reading every shown record back from the database. The filter has already read those records' texts. Totals should come from what the filter already knows, with no database pass, and match a full walk exactly.

Right now TotalsCounter keeps its own NumberScans caches for rates, durations and amounts. AddTime and AddExpense turn text into hours and amounts, and then apply the billable or reimbursable flag inline. Add(PropertyBuffer) pulls out the fields with ReadFieldProps. The quick filter reads the same texts, so totalling its result means going back to each record's properties. I plan to move that reading into storage/record_numbers behind a TotalsShareReader that yields a TotalsShare (an `all` value and a `flagged` value). Then TotalsCounter only sums shares, and the filter can keep one share per record. A second parser would be worse, because it could round differently. With one shared reader, the numbers can't drift apart.

QuickFilterTotals has to refuse, with false, when the texts aren't ready, when the shares belong to the other mode, when the share count disagrees with `starts`, or when the current folded text is not empty and isn't the last needle. With an empty needle it sums every share; otherwise it sums the last matches in order. The list side (ReplaceListRows) takes these totals. Tests should check that the filtered totals equal a record walk bit for bit, including "n/a" rates and durations like "--:--". They should also cover a mode mismatch and a stale needle.